The handheld's button-to-SDL-key assignments are spelled out as raw SDL keys in several places. The gamepad code repeats the whole table, and menus, the pause screen, intro, credits and name entry compare against raw keys like SDLK_LCTRL or SDLK_RETURN. One shared definition of the handheld's buttons is wanted, used everywhere. That way a remap or port changes one place and gamepad input can't drift from what the screens expect.

Right now the gamepad translation keeps its own pad_keys table listing SDLK_LCTRL, SDLK_LALT, SDLK_SPACE, SDLK_LSHIFT, SDLK_TAB, SDLK_BACKSPACE, SDLK_RETURN and SDLK_ESCAPE for A, B, X, Y, L, R, Start and Select. The BUTTON_* constants with exactly those values live in the lane-mapping header, but that header is about lane assignment. Pulling it in just for the names would drag the mapping along. So I'm moving the constants into their own small header under platform and having the mapping header include it. Then the gamepad file and every screen can include only that.

The values must stay identical, so behaviour shouldn't change at all. Only the spelling changes: pad_keys becomes BUTTON_A … BUTTON_SELECT, and the d-pad stays SDLK_UP/DOWN/LEFT/RIGHT because those aren't named buttons. In each screen I replace SDLK_LCTRL with BUTTON_A, SDLK_LALT with BUTTON_B, and on pause SDLK_RETURN/SDLK_ESCAPE with BUTTON_START/BUTTON_SELECT. The order of pad_keys must still follow the PadKey enum. A test should check that each PadKey entry yields the matching BUTTON_* key, and that pause still resumes on Start and leaves on Select.